Rebuilding an index into a file that already exists needs to be dependable. The old file should be reused in place, but only when no one else has it open; otherwise the build should fail with a "busy" error. The old index must be gone from the moment the rebuild starts, so that a build that stops partway leaves no index, never a stale or half-written one. The comment on the numeric key helper should also stop promising that its output stays untouched when it returns false.

Ntx currently offers only bulkLoad for building, and its comment promises nothing more than writing a whole tree from sorted pairs. Nothing says what becomes of an index that is already in the file. If a build is cut short, a surviving header could point at blocks that are partly overwritten. I want an entry point on Ntx that opens the target file for a build. It first tries the file as an existing file. If that fails, it creates the file. If the file exists, it takes the exclusive open lock at kOpenLockPos without waiting; if another user holds the file, it closes it and reports EBUSY. It then overwrites the 1024-byte header with zeros at once. I prefer taking the file over and writing across its blocks to freeing them and allocating them again, because a full rebuild replaces every block anyway.

bulkLoad also clears the header itself before it writes anything, and writes the header last. That covers callers who reach it by some other path, and it keeps "no header, no index" true for the whole build. I will keep the zeroing as a separate clearHeader so both places share it. I am also correcting the numberKeyFromText comment: on false, out may already hold partial bytes, so callers must not rely on its contents. Tests should check four things. Opening for build fails with EBUSY while another handle has the index open. A missing file is created. A rebuild over an existing file gives a valid index. A build interrupted after clearing leaves a file that does not open as an index.